When iterating over the team-mates-without-goalie set with the default confidence of -1, WorldModel::iterateObjectNext does not apply the player confidence threshold, as it does for team-mates, opponents and all players. Stale, low-confidence team-mates can come back. That set should filter by confidence like the others.

Today iterateObjectNext replaces a dConf of -1.0 with PS->getPlayerConfThr() only for OBJECT_SET_TEAMMATES, OBJECT_SET_OPPONENTS and OBJECT_SET_PLAYERS. OBJECT_SET_TEAMMATES_NO_GOALIE is a player set too, and the function already handles it a few lines earlier by skipping getOwnGoalieType(). But it falls outside that check, so the -1.0 is passed on as the threshold. A caller asking for the default probably gets every team-mate other than the goalie, including ones seen long ago with near-zero confidence. That quietly differs from the plain team-mates set.

The fix is to add OBJECT_SET_TEAMMATES_NO_GOALIE to the condition, in the same place and the same way as the other sets. I could instead default dConf at each caller, but the rest of the function treats -1.0 as "use the player threshold", so fixing it once here is cleaner. Explicit thresholds are untouched. A test should iterate this set with dConf -1.0 and check two things: a team-mate below the player threshold is skipped, and the goalie is still left out. I should also check whether iterateObjectStart does its own defaulting that needs the same set added.